Today the metrics server can only bind its own listening address. When the service manager opens the socket and hands it over already listening, the daemon has no way to serve on it. It should serve on that handed-over socket with the same behaviour, limits and route as when it binds the address itself.

Right now `start` does everything in one place. It ignores SIGPIPE, creates the `httplib::Server`, installs the bounded task queue and socket options, registers the metrics route, calls `bind_to_port`, and then spawns the listener thread that runs `listen_after_bind`. The library has no public way to serve on an fd that someone else bound. It does keep its listening socket in a member that subclasses can reach, and it serves from that member and closes it at the end. So a small subclass can store the inherited fd there and mark it close-on-exec, and `listen_after_bind` then works unchanged. I'm choosing this over reimplementing the accept loop.

To keep both entry points consistent, I'll split `start` into `configure_`, which sets the limits and the route, and `run_`, which starts the thread and waits for it. The new `start_on_socket` will take ownership of the fd. One thing probably needs a look: whether the set_socket_options hook ever runs on an adopted socket, since that socket is never bound by the library. Before handing the fd over, the caller should check it with `talonmon_socket_matches`. Tests should confirm that an adopted listening socket serves the metrics route, and that an fd bound to a different port or family is rejected.